Loading and saving colour scheme files works, but each file type in the program carries its own copy of the checks for a missing path, a folder or a non-regular file, and its own safe-save sequence. The copies differ slightly. Nothing limits how large a scheme file may be before it is read whole. Saving also rebuilds every record from the decoded fields, so any bytes the program does not interpret are lost even when the user changed nothing. I want scheme files to be read and written the same way as lesson files and installed copies, oversized files refused, and unchanged schemes written back byte for byte.

Right now loadColourSchemes uses QFileInfo itself. A missing path gives "File not found", anything that is not a regular file gives "File access denied", and only then does it call readFileBytes, which reads the whole file. saveColourSchemes opens a QSaveFile, writes, flushes, cancels on a short write or a failed flush, and then commits. The lesson file code and the working-folder helpers repeat the same pattern with small differences. The lesson save, for example, reads errno because Qt can lose the system's reason when a flush fails, and the scheme save does not. Fixes like that should live in one place.

So I am moving the reading and writing into a shared fileio unit. readFileBytes takes a FileKind, so each kind can have its own size limit, and it can report a ReadRefusal: None, Missing, Folder, NotRegular, TooLarge or Unreadable. writeFileAtomically takes over the QSaveFile sequence. Each caller decides how to word a refusal, because the words differ: the scheme loader keeps its English messages, while the lesson loader has Russian ones. For schemes I switch over the refusal. Missing keeps "File not found". Folder, NotRegular and TooLarge all give "File access denied", the same as a non-file gave before. Unreadable passes the reader's own error text through. Saving becomes a single call.

For the round trip, decodeColourScheme now keeps the first ColourSchemeRecordSize bytes of the record in a stored field. serializeColourSchemes writes stored unchanged when it has exactly that length and falls back to encodeColourScheme otherwise, so schemes built in code still serialize. One thing I still have to check is every place that edits a scheme's colours or name. Those edits must clear or refresh stored, or the edit would be silently dropped on save. I also need to confirm that the parser only hands decode records that are at least a full record long.

Tests should cover these cases. A file containing bytes the decoder ignores loads and saves back identically. A scheme with an empty stored field still encodes. A missing path gives "File not found". A folder and a file over the scheme limit both give "File access denied". A write that fails returns an error and leaves the previous file intact.